The catalogue's data-access functions (listing, searching, inserting, updating and deleting titles and categories) sit in a namespace whose name repeats the application's own name. Meanwhile the table and column name constants float in a separate top-level namespace. Readers cannot tell from a call site that they are reaching into the storage layer, and the schema constants look unrelated to it. I want the storage functions and their schema constants grouped under one clearly named storage namespace, and every caller updated. Behaviour, messages and results must stay exactly as they are.

Today the form code calls the storage layer through the `catalogue::` prefix. The title handlers do this for `readStoredTitle`, `readTitleByRow`, `listTitleRows`, `searchTitleRowsOfCategoryRow`, `insertTitle`, `updateTitleIfUnchanged`, `deleteTitle` and the rest, and the category handlers do it for `listCategoryRows`, `insertCategory` and `deleteCategoryByRow`. The column and table names are reached through a bare `schema::` prefix, as in `schema::kLinkTargets` and `schema::kTitleTable`. The logic around these calls is fine. The trouble is the naming. Everything in this program is "the catalogue": the database handle is `CatalogueDb`, and the error texts speak of title and category registration. So `catalogue::insertTitle` says nothing about which layer does the work. The test fixture for these functions is already called `StoreTest`, which suggests the code has been thought of as "the store" all along.

The plan is to move the functions into `store` and nest the constants as `store::schema`. Then a reader sees one storage namespace, and the schema clearly belongs to it. I considered adding a namespace alias so old `catalogue::` calls keep compiling during a transition. I reject that because it leaves two names for the same thing, and the whole point is to have one. I also do not want `using namespace store;` in the form files. Explicit qualification at each call site is what makes the storage boundary visible, and visibility is what this change is for.

This file's job is mechanical. Every storage call in `readSelectedTitle`, `LoadTitleList`, `SearchTitles`, `RegisterTitle`, `UpdateTitle` and `DeleteTitle` becomes `store::`. Nothing else moves. The checks around those calls stay identical: the index bounds, the `List1` name and count comparison, the `WriteOutcome` switch, the `kNotFound` and `kDeleteRefused` paths, and the Japanese status strings. `CatalogueDb`, `WriteOutcome`, `DbError` and `DuplicateName` stay unqualified at their uses. I need to confirm they are declared outside the renamed namespace, or otherwise still reachable, so the form code and tests keep compiling without a prefix.

Other places must follow. The category handlers (`LoadCategoryList`, `ListedCategoryRow`, `RegisterCategory`, `DeleteCategory`) change the same way. So do the `StoreTest` cases that call `listTitles`, `searchTitles`, `insertCategory`, `listCategories` and `deleteTitlesOfCategory`. The randomized model test needs its `kColumns` table, `columnOf`, `apply`, `perform` and the `stored` query updated to `store::schema::` and `store::`. The `conversion::` functions keep their namespace, but the conversion code probably uses the schema constants internally. That code, and the headers declaring the storage functions, need a look so nothing still refers to the old names.

One edge case is shadowing. Inside `store`, a nested `schema` may now resolve differently from a file that also has its own `schema` name in scope. I will search for any remaining bare `schema::` or `catalogue::` after the edit and let the compiler catch the rest. The long `arg(...)` list in the model test will grow past the usual line width with the longer prefix. That is cosmetic, though reformatting it would be tidy.

For tests, no new behaviour needs pinning down. The existing `StoreTest` expectations should hold unchanged with only the prefixes adjusted: width and kana-insensitive category matching, duplicate refusal, and search past a NUL. So should the model-based comparison between the in-memory model and the database. A clean build plus those passing suites is the evidence that this is a pure rename.